Some transition patterns render much more slowly than they should and keep a processor busy while doing it. Patterns that yield thousands of times per frame spend most of their real time turning the event loop when nothing is waiting. Patterns that copy many small blocks pay more for each copy call than for the bytes they move. I want transitions to cost noticeably less processor time, while producing exactly the same pixels, keeping the same pacing, and still reacting promptly to input and repaints.

Right now `ImageSurface::Yield` catches the pacing clock up and presents when a frame is due or overdue. It then calls `QCoreApplication::processEvents()` and `RefreshTarget()` on every single yield, whatever happened. `Copy` handles a one-pixel block with a single 4-byte `memcpy`. Every wider block goes through a loop that calls `std::memcpy(to, from, rowBytes)` once per row. `MarkDirty` is an ordinary out-of-line member, called for every copy.

The yield cost is the bigger problem. An event-loop turn costs about as much real time as a yield is meant to stand for, so a pattern that yields ten thousand times a frame mostly runs empty turns. I plan to take a turn only when a frame is presented, or when at least a new pacing constant, `EventTurnNs` (one millisecond), has passed since the last turn. At one millisecond, input and painting stay prompt. I considered dropping turns except on presents. That would be simpler, but a long stretch without presents would starve the event loop, so the time floor stays.

`RefreshTarget` can move inside the same condition. The destination can only be detached by other code taking a shallow copy, and that happens while events are processed. Presenting and waiting both count as a turn, so a frame is never followed by skipped event handling. `m_lastTurnNs` starts at minus `EventTurnNs` in the constructor and again in `BeginTransition`, so the first yield of a transition always takes a turn. The header declares the member, and the pacing header documents the new constant.

For copies, most blocks are only a few pixels wide, where the call to `memcpy` costs more than the copy itself. A `CopyRow` helper will use fixed-size moves: two 4-byte moves that may overlap below 8 bytes, a single 8-byte move at exactly 8, two 8-byte moves up to 16, and 16-byte steps with a final move ending exactly at the row's end up to 128. Above that it falls back to plain `memcpy`. The overlapping moves only write the same bytes twice, which is harmless because source and destination are always different buffers. The 4-byte path reads from `n - 4`, so it assumes a row is at least 4 bytes. That holds if rows are whole 4-byte pixels, which the single-pixel case suggests, but I still need to confirm it for every format that reaches `Copy`. Making `MarkDirty` inline, and moving the rounding helpers inline without a library call, trims the same kind of per-call overhead in the inner loops.

A test should compare output pixel for pixel against plain `memcpy` for row widths around each boundary: 4, 8, 9, 16, 17, 128 and 129 bytes, with strides wider than the row. It should also pin down that the first yield after `BeginTransition` processes events, that every present is followed by a turn, and that the target is refreshed after a turn in which the image was shallow-copied. Running several patterns offscreen and checking that the final images are unchanged covers the rest.